When a VHD (or its parent or grandparent in a differencing chain) fails to open, the user only learns that it is "damaged", with no reason given. The open should report why the image was refused, in the format's own terms, such as which header field is out of range, so the user can tell what is actually wrong with the file.

Today VhdImageReader::Open ignores its status argument. It returns a bare Damaged when the footer's disk type is neither dynamic nor differencing, and also whenever ReadDynamicHeader returns false. ReadDynamicHeader folds several distinct failures into that one false: a missing "cxsparse" cookie at the data offset, a block size that is not a power of two between 512 and 256 MiB, a block table larger than the load limit, and a table lying outside the file. I want ReadDynamicHeader to take a string that names which check failed, and Open to pass that text out through the shared Refuse helper so that status carries it. OpenVhdChain also has to surface it, because the refusal may come from the parent or grandparent reader. I'll give it an optional why pointer, defaulted to null so existing callers keep working, and fill it on Damaged and on ParentDamaged.

There is one edge case. A file that is not a VHD at all has no reader message, so why should stay empty there, and callers need to handle that. Tests should open images with a bad disk type, a bad block size, an oversized table and an out-of-file table, and check the message each one gets. They should also check that a damaged parent's reason reaches the caller of OpenVhdChain.